When Corvane runs with the virtual Mirage, the emulated machine has no disk, so the Mirage cannot load from or save to one. The virtual Mirage needs a disk attached at startup, tied to the user's settings, so sounds can be loaded and saved through it like on real hardware.

Right now main creates a VirtualMirage only when the virtual device is wanted, and registers it with registerVirtualDevice. After that it goes straight into the application block, so nothing gives the emulated Mirage a disk. I will attach one right after registration with corvane::attachEmulatorDisk. It takes the mirage, the seams and settingsFilePath(), because the choice of disk probably lives with the settings. It returns a std::unique_ptr to an emu::ImageDisk. I hold that pointer in main, declared after the mirage, so it is destroyed before the mirage and outlives the whole run.

When there is no virtual Mirage, the pointer stays null, so real-hardware runs do not change. I still need to check that attachEmulatorDisk copes with a missing or unreadable image, probably by reporting it through the seams rather than failing startup. A test should pin down two things: a virtual run ends up with a disk attached, and a hardware run never creates one.